Clicks, key presses and the help text each work out for themselves what is on top of the game: help, statistics, the save menus, game over, the quit question, notices and every prompt. Each keeps its own chain of checks in its own order, and the right-click check is one long condition. These copies can drift apart: a layer added to one place is easily missed in another, and the mouse may then act on something the keys or help treat as hidden. The mouse should use the same single notion of the top layer, and of whether input gets through, as everything else.

Today `leftClick` is a chain of early returns. It closes help, closes statistics, tries `clickSaveLayers` and handles game over. Then it stops on `boardBusy`, handles the digit interrupt, and stops when `bankruptTimer > 0` or when `computerGateHolds`. After that come the quit confirmation and `clickPrompts`, which checks notice, unmortgage, utility roll, purchase, auction, tax, trade partner and trade offer in that order. Last it checks the camera glide and calls `clickScreen`. `rightClick` repeats most of this as one large boolean. The key handler has its own `stepPrompts` with the same prompt order, and the help chooser has yet another version. That is four statements of one ordering.

The layer logic is moving into a shared module. It provides `topLayer`, which returns help first and otherwise `layerUnderHelp`, and `inputGate`, which gives closed, digits only or open. The other files already call these, so this file should call them too. `leftClick` becomes one rule. If the top layer is one of those above the game, up to and including game over, it gets the click with no gate, as help, statistics, save and game over do now. Otherwise `inputGate` decides: closed does nothing, digits only opens a seat menu from a panel seat, and open sends the click to the top layer. I split this into two switch functions, `clickUpperLayer` and `clickGameLayer`, so each layer's click code lives under its own enum case. The camera-glide check moves into the screen case, and `clickScreen` needs a forward declaration because the game-layer switch now calls it. I could keep the old if-chains and only swap the conditions for layer tests, but that keeps the ordering in this file, which is the problem I am removing.

The ordering has to match what I replace. The quit question still sits above notices and prompts, and it still obeys the gate, just as the old code checked it after the gate returns. A notice during a bankruptcy stays blocked, because `inputGate` closes whenever `bankruptTimer > 0`. The bankruptcy layer has no click handling and falls to the default case. The save-name layers split on `saveNameDone` in the same way as before. The `top <= LayerGameOver` test relies on the enum listing the upper layers first, in the same order `layerUnderHelp` checks them. `gamePaused` relies on that order as well, so the enum needs a look to confirm it.

`rightClick` collapses to one test: the top layer must be the screen and the gate must be open. This is slightly stricter than before. The old check skipped save-name entry and the load list unless `saveMenuOpen` was also set. Those states probably always come with the save menu, but if they don't, ignoring a right click there is the correct result anyway. The zoom code after the guard stays as it is.

Outside this file, the helpers I call (`noticeUp`, `unmortgageQuestionPending`, `boardBusy`, `digitInterruptOpen`, `computerGateHolds`) leave the input module for the new layers module, so this file's includes need to pick that up. The key handler and the help chooser are being changed to the same layer switch.

Tests should pin down the following. Every layer above the game takes a left click even while the board is busy or a computer gate holds. A click during a bankruptcy notice does nothing. Digits-only mode only opens seat menus. The quit question wins over an open prompt. A board click is ignored while `cameraGlide > 0`. A right click reaches the zoom code only on a bare screen with the gate open.